When the TLS handshake fails, the TLS layer writes the English sentence a person reads, such as "certificate is for X, not HOST". The outcome should instead be reported as a kind of failure plus its details, so that the caller decides how to word and show it.

Today the handshake code in the OpenSSL stream fills a reason string at each failure point. For a name mismatch, the name helpers build that sentence through NameMismatchReason, which passes the certificate's name through AppendPrintable so its control bytes show as \xHH. I am moving the handshake to report a failure value carrying a kind and the host, so the wording no longer belongs to the name helpers. Once HandshakeFailure returns that value, NameMismatchReason has no callers. I would rather remove it than keep a second place that produces the text. Its test goes with it, and so does the printable_text include in the implementation.

The comment on CertificateAddressText points at "the reasons above", which no longer exist, so it now says "as a failure shows it". The function itself and its test stay unchanged. One thing still needs a look: wherever the failure is turned into text, the certificate's name has to be escaped the same way. That means control bytes except tab are shown as \xHH, and an empty name still gets its own wording. The tests removed here pinned exactly that, so equivalent tests belong beside the new rendering.